The protocol's size bounds (record, snapshot, preview) and the stalled-exit delay are loose constants scattered across the runtime header and literals in the code. They should be gathered in one place that every caller, including tests and the hashing benchmark, reads from. That keeps the limits consistent and easy to audit.

Today the OwnedFiles test refers to qv::maxRecordBytes directly. The test builds its size cases from it: a file one byte over the bound must fail at open with the identity/size mismatch. A file exactly at the bound that grows by 65'536 bytes while being hashed must fail with "OUTPUT_BOUND / Capture output exceeded its limit". The production code in metadata(), the I/O self-test, protocol mode's RLIMIT_FSIZE setup and the benchmark all use the same free constant. Protocol mode also has a bare 0.1 for the delay before exitProcess(2). I am moving these limits into a single protocolLimits object in base/Limits.h, and every call site then has to follow.

For this test the change is mechanical. I include base/Limits.h, switch both cases to qv::protocolLimits.maxRecordBytes, and keep the expected messages unchanged so the open-time check and the hashing check stay pinned at the same boundaries. While touching the includes I also sort them. Whether the old names in Runtime.h still exist needs a look, and they should probably go so nothing drifts.